The fake UART driver's event record logs RTS changes but says nothing when DTR is set or cleared through the modem-line calls. Tests that care about DTR toggling (e.g. adapters wired to use DTR) cannot check it. DTR transitions should be recorded with timestamps, just as RTS transitions are.

Right now SetModemLines takes the new line mask, compares it with device.modemLines, and records an "rts 1|0" event only when the TIOCM_RTS bit flips. Then it stores the mask. So DTR is tracked in modemLines, but its changes never reach the record file. The header comment documents the event format, and it lists rts but has no entry for DTR. Since TIOCMBIS, TIOCMBIC and TIOCMSET probably all go through this one function, adding a second XOR check for TIOCM_DTR beside the RTS one covers every call path. A dtr line also belongs in the header comment.

I reuse the same `now` so that when one TIOCMSET changes both lines, both events get an identical timestamp. The rts event is written first. Setting DTR to the value it already has must log nothing. A test should flip DTR alone through each ioctl and check for a single "dtr" event. It should also flip both lines in one TIOCMSET and check that rts and dtr share a time. Any parser of the record probably needs a look so it accepts the new event.